When I browse a folder in the thumbnail grid, I can't tell which photos are already on the case's pages. I have to remember or check the pages. The grid should mark those photos visibly, and the thumbnail tooltip should say so. That way I don't add a photo twice or miss one.

The grid header, ThumbnailGrid, holds the PictureList, the thumbs and the captions. It has no notion of the case. The paint code draws each thumbnail with a border, and toolTipFor returns the caption text plus the click hint, nothing more. The window now owns a Session with pages and emits pagesChanged. I'll keep the grid ignorant of the case model. It gets a plain list of paths through a setter and stores them in a QSet for fast lookup per thumbnail. The window connects pagesChanged to push casePhotos() into the grid. That is simpler than giving the grid a pointer to the session.

setUsedPaths should skip update() when the set is unchanged, since pagesChanged probably fires often. The lookups must guard the index against m_pictures.size(), because the captions and thumbs may outnumber the pictures after a smaller folder loads. The badge is a small green circle with a tick in the top-right corner, scaled to the box width but with a minimum size. The tooltip adds " (im Fall)". A test should check isUsed after setting paths, the tooltip text, and that an out-of-range index is not reported as used.